The match client keeps every tick arrival time in a growing list for its whole run. A relay can send ticks as fast as the connection allows, so that memory grows without limit. Tick figures and per-second pause counts should stay correct while memory stays bounded.

Right now Match pushes every 0x0A tick's arrival time into a `ticks` vector. Each per-second report slices a window from `prev_tick - 1` and calls `tick_pauses`. It also rescans the whole list with `tick_pauses(ticks)` for the live total. At the end, `tick_figures` builds the gap list, averages |gap − 100| and takes `quantile(gaps, 1.0)` for the max. All of these figures can be built up one tick at a time. So I'll keep a running record instead: n, the last arrival time, the gap count, pauses above 250 ms, the max gap, and the deviation sum. Its `add` returns whether the gap before the new tick is a pause, which lets Match count window pauses directly and reset that count each report. I'll keep `tick_figures` as a thin wrapper so existing callers and tests still pass.

The first tick has no gap. The max is set from the first gap rather than compared against 0. With no gaps, the max and the jitter both report 0. My test will feed 0, 0.1, 0.5, 0.6 and 0.95 and check the pause flags false, false, true, false, true. It will also check two pauses, a 400 ms max, 137.5 ms jitter, and 0 for an empty run.